Batch conversion needs the same fallback as the window: when a source cannot be decoded directly, convert it with the external converter in a private temporary folder and read the result. Today that logic lives only in the window's picture-loading code, so batch runs cannot reuse it.

This header currently declares kConverterName, kTemporaryPictureName and ConverterArguments next to LoadedPicture and the step-numbered loading routine. That routine depends on ConversionSurface and PictureHolder, which a batch run has no use for. The private-folder handling also sits in an anonymous namespace in the loading source, so nothing else can reach it. I want the converter pieces in their own header and source, and this header will include that header. Existing callers of ConverterArguments and the constants then still compile unchanged, and the batch code can include only the converter part.

ConverterArguments must stay exactly as it is: an interlaced, dithered, 256-colour GIF written with -o to the temporary path, with the source always last. A test should pin that order. It should also check that failing to make the folder raises a Failure naming TEMP, so the batch run can report it as the reason.